When a thread started through the plugin host's Thread overflows its stack, the crash handler has no stack left to run on. The process dies without writing a crash report, so the one failure that most needs a report leaves nothing behind. Each such thread should keep a stack of its own for signal handling, so that the handler can still run and record the crash after an overflow.

Today ThreadEntry stores the thread id, marks the record running and runs the body on the thread's normal stack only. A signal stack set up with sigaltstack belongs to one thread, so whatever the main thread installs does not cover these threads. When a stack overflow raises SIGSEGV, the kernel tries to push the handler frame onto the exhausted stack and kills the process, and no report is written. I want each thread to register its own alternate stack at entry and take it down on exit. An RAII object declared first in ThreadEntry does both: it is destroyed after the try block unwinds, on every path out. Its destructor disables the stack with SS_DISABLE before freeing the memory, so a late signal never lands in freed memory.

I allocate 64 KiB with malloc. If the allocation fails or sigaltstack fails, the thread simply runs without an alternate stack rather than refusing to start. Copying is deleted so nothing can free the memory twice. This only matters if the crash handler is installed with SA_ONSTACK, which still needs a look. A test would overflow recursively inside a Thread in a forked child and check that the handler's report appears.